When a backup run fails because the network is gone (unreachable, timed out, connection lost, offline), the agent does nothing until the next timer tick, a wake from sleep or a manual sync. It should notice when the system's connectivity comes back to full and, if the last run failed for a network reason, try once more shortly after, so laptops on flaky lines catch up without waiting.

Today main wires the scheduler to three kinds of outside event: launch finished, wake from sleep (through WakeWatcher on the system bus, started from the observeWake hook), and the timer. Nothing listens to NetworkManager, so a run that failed offline sits until one of those comes along. The scheduler will gain a network-failure check and a connectivityChanged entry. In main I need to construct a ConnectivityWatcher on the system bus that forwards each report to the scheduler, and give the scheduler a check that reads the last error from settings and asks namesNetworkFailure whether it was a network failure. I start the watcher in the same observeWake hook as the wake watcher rather than at construction, so both system-bus observers start only once launching has reached that point.

The scheduler handles the edge cases. The first report is only a baseline. Several returns while one run is pending add nothing. The wait reuses the wake delay, and the failure is checked again when it ends, in case another run succeeded meanwhile. Tests should pin exactly these cases: lost then back, less than full at start, last run succeeded, always full, flapping, failure cleared meanwhile, and a run already in progress.